The database round-trip tests use a real company's name as the Japanese affiliation in their sample rows. Test fixtures should use invented names, so the suite names no real people or businesses. The test must still prove that Japanese text is stored and read back unchanged.

JapaneseTextRoundTrips in DbQuery inserts a race row whose syozoku is "雪印", which is a real company's name, and then expects fieldText to return the same string. The test only cares that multibyte text survives the write and the read. So I can swap in a made-up affiliation without weakening it. I'll use "雪峰". It is still two common kanji, probably inside JIS X 0208, so a Shift-JIS table should hold it as well as a UTF-8 one. I still need to check that against every engine this suite runs on. The name with the full-width space and half-width kana stays as it is, because it covers the harder cases.

The insert and the expectation have to change together, or the test fails on a mismatch rather than on a real defect. The other suites get the same cleanup at the same time. Real jumpers and sponsors there become names like "鷹見 遥斗" and "雲海ホーム". Each replacement has to keep the property its test relies on. For example, the byte-count comment still holds: 13 bytes in UTF-8 and 9 in Shift-JIS for four kanji and a space. Likewise, a katakana-length case still needs "ホーム" in it.